The test-helper header and the test sources around it have drifted from the project's formatter style. There is a misaligned trailing comment, and some declarations and initializer lists run past the line limit. Bring them back in line so that running the formatter makes no changes and later diffs stay clean.

The helper header currently has two spots that the formatter would rewrite. The trailing comment on TableField::width has extra spaces before it, padding it into line with the comment on name. The declaration of Without runs past the column limit on a single line. Its definition and several test tables have the same problems: over-long initializer rows, misaligned brace columns in CmbdAFields and kEpisode, and using-declarations that are not sorted, with TableField listed before Replaced.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next run would churn the same lines again. This is whitespace and ordering only, so no signature, field default or test expectation changes. The header and its definition must wrap Without the same way. No new test is needed. The check is that the existing tests still build and pass, and that the formatter then reports nothing.